The preferences tests re-run the test binary as a child process using code that is tied to one specific disabled test. Other test suites need the same kind of child run to exercise cross-process behaviour. That logic should be shared test-support code, not copied into each suite.

Today spawnChild in the preferences test builds a GSubprocessLauncher that silences stdout and sets kChildModeVariable to the mode. It launches /proc/self/exe with the PreferencesChild.DISABLED_Run filter and --gtest_also_run_disabled_tests. If the spawn fails, it reports through ADD_FAILURE; otherwise it records success into an optional<bool> when an async wait-check finishes. None of this is specific to preferences except the filter string and the variable name. So I am moving it into the shared ovtest helpers as a function that takes the disabled test name, the environment variable and the mode. spawnChild then just forwards to it. I prefer that over a copy per suite, which would drift.

The header needs <optional> and a forward typedef of GSubprocess, so users of it don't have to pull in gio. The helpers source file now includes gio and gtest for ADD_FAILURE. The caller still owns the returned child and must unref it. Null means a failure has already been reported, and the optional stays empty until the wait callback runs, so callers still have to pump the main loop. The child presumably shares the XDG folders because it inherits the parent's environment; that is worth checking. The existing preferences child tests pin the behaviour: the child must still run only the named test and report pass or fail.